A family run is slower than it needs to be. Today no member starts until the first run has finished, because members need to know how many graph pages the first run made, so one core does all the first run's work while the others sit idle. Members should start right away, alongside the first run, and still draw only into pages the first run actually makes. Stopping or a failed first run must never leave a member waiting.

Right now `runFamilyMembers` builds `FamilyMembers` only after the first run has ended well. It passes `family.pageCount()` in as `pageLimit`. Each `MemberRecording` compares its page count against that fixed number, and the constructor starts `min(workers_, members_.size())` members. To start members earlier, the page limit can't be a number known up front. Instead, a member's `createGraphPage` should ask a shared gate whether page `pages_` exists. That gate is probably fed as the first run makes pages, through `family.tellPagesTo`, and it answers once the page appears or the gate is closed. So `pageLimit` goes away from `FamilyScript`, `MemberRecording` takes the gate by reference, and `FamilyMembers` owns it.

While the first run is going, it holds one core, so I start up to `workers_ - 1` members. When `firstRunEnded` closes the gate, I widen that to `workers_`. I count running members as `started_ - released_` instead of starting exactly one per release, so the extra slot gets filled. If `workers_` is 1, that means none start until the first run ends. `stop` must close the gate as well as set `stop_`, and the destructor calls it, so an abandoned or failed first run can't leave a member blocked on a page query. Tests should check that members run before the first run ends and that concurrency never exceeds the cap. They should also check that a request past the last page returns null once the gate closes, and that destruction after a failed first run doesn't hang.